The text editing key handler is one long switch that mixes clipboard and undo shortcuts, erasing, and home/end handling, which makes it hard to read and change. Also, Ctrl or Meta with A still counts as handled when everything is already selected. It should be ignored.

Today `handleKey` handles Ctrl or Meta letter shortcuts inline under `KeyCode::character`. That covers select all, copy, cut, paste and undo. Backspace/delete and home/end are probably also inline further down and still need a look. For 'a' it calls `selectAll()` and then `moved()`, so the key is reported as handled even when nothing changed. I'll move the shortcut switch, the erase logic and the home/end target into private members of `TextEditingState` and declare them in the header. Nothing changes for callers. The line-edge helper only computes an offset, so it is `const` and takes the layout as a pointer, since the layout may be absent.

Select all now compares the selection before and after, and returns ignored if they match. Home/end goes to the start or end of the whole text when Ctrl is held, when there is no layout, or when the layout has no lines. Otherwise it uses the caret's line. End stops before a trailing '\n'. Erase with an empty selection returns ignored when the caret cannot move, such as backspace at offset 0. Tests should pin down these cases: select all when everything is already selected, end on a line ending in a newline, erase at the text edges, and word-wise erase.